When a LIKE pattern is only percent signs, such as '%' or '%%', it matches every non-null text. On the server, though, it is still run as a per-row regular expression over the value turned into text. Such filters should be answered directly and cheaply. Results must stay the same: null stays null, NOT LIKE gives false, and the empty string matches.

Today the like branch of the expression parser builds its arguments from the left operand and the concatenated pattern. When m_server is set, it converts each argument with asText and then matches by pattern on every row. A pattern made only of percent signs can never reject a non-null value, so all that per-row work is wasted. I'll check the pattern's SQL text against an anchored expression for a quoted literal of one or more '%'. If it matches, I'll emit CASE WHEN e IS NOT NULL THEN true END. That yields true for any non-null value and null for null, just as LIKE does, and it skips the text conversion altogether.

The NOT prefix wraps that expression. NOT of null stays null, so negation keeps three-valued logic. The result is typed as Truth. I limit this to the server path and to literal patterns only. A computed pattern or one mixing in other characters still goes down the normal route. Tests should pin down '' like '%%' giving 1, null like '%' and not (null like '%') giving NULL, and 'a' not like '%' giving 0.